The mini-map rebuild benchmark does not reliably measure the 32-bit picture path, where every pixel goes through the shell's 565-to-8888 conversion. That path is the one being made faster, so the benchmark must measure it. The background fill benchmark also passes an ambiguous focus value and should pass a well-defined one.

MiniMapRebuild loads the b.wor map and rebuilds blocks through KPlaceMap. Each block ends in CopyPicturePixels, and the picture texture format decides whether pixels are stored as R5G6B5 or converted to X8R8G8B8. I am about to make that conversion use a per-owner table, so KPlaceMap and KTiledPicture each gain a colour table. That means the benchmark has to force the 32-bit path. Otherwise it may time plain 16-bit copies, depending on what the video policy chooses. I will set g_PictureTextureFormat to D3DFMT_X8R8G8B8 before the map is built, which probably needs the VideoPolicy header. The setting is global, so I still need to check whether later benchmarks depend on its default.

BackgroundFill calls Paint(focus += 7, focus). The order in which the two arguments are evaluated is unspecified, so the second one may see the old or the new value. Doing the increment first gives both arguments the same value. A correctness test, separate from the benchmark, should check that table lookups match the shell's per-call conversion, and that plain-widening detection holds only for the plain shift.